A download to the trainer reports "Download completed." as soon as the records are handed to the serial port, not when they have actually gone out. With a large image and a trainer that reads slowly, the bytes are still queued when that message appears and the port starts closing. If the trainer disconnects partway through, the user is still told the download completed even though bytes were lost.

The status should read "Downloading . . ." until every byte has left the port, and the port should stay open for that whole time. Only then should the status change to "Download completed." and the port close.

If the link fails mid-download, the user should see "Unable to download." and the status should read "Download incomplete.".

Esc and quitting while a download is still being sent also need sensible behaviour.

Today `DownloadTimer_Timer` raises DTR and RTS and writes each record in `Hex.HexList` with its own `Write`. Right after the loop it sets "Download completed." and starts `PortCloseTimer`. `PortCloseTimer_Timer` then closes the port. The existing UI test shows what that means in practice: the port is closed with `PortOpenFlag` false while `port().Draining()` is still true, and the 64 KiB image reaches the trainer only afterwards. "Completed" therefore only means "handed to the OS". A failure after the hand-over is never seen, because nobody is listening any more.

The root cause is that the link has no signal for "the last byte is gone". I want the port to raise one, an `onAllSent` callback set in `OpenPort` next to `onArrival`. The download then becomes stateful.

In the new flow the whole image goes out in a single `Write`, built from the records joined back to back. Its failure path stays `FailDownload(false)`. After that write a `downloadSending_` flag is set and the tips line keeps "Downloading . . .". `Port_AllSent` clears the flag, sets "Download completed." and only then starts `PortCloseTimer`.

I considered keeping the draining-after-close approach and merely delaying the message. I reject it because a drain running after close cannot report anything back to the panel. A trainer that disappears would still leave the display claiming success. With the port open until it reports all sent, a port failure comes through the normal path and ends in `FailDownload`.

Several edge cases follow from this. `ClosePort` must end a download the way it ends an upload. It clears `downloadSending_`, stops `PortCloseTimer` as well as `CreateHexTimer`, and detaches `onAllSent`. Whatever has not left is dropped, so Esc ends the download with "Download incomplete.". Because the panel is no longer blocked while bytes leave, the user can begin an entry meanwhile, for example MVI waiting on the register panel. A port failure at that moment should not yank them back, so `FailDownload` only calls `ControlTransfer(IdleState())` when the entry state is idle. Quitting while sending should ask a second question, offering to stop and quit or to let the download finish. An upload requested while this program's own transfer holds the port also needs handling in `UploadFile_Click`.

The unit test's "write fails" row changes. With a single write, failing at write 0 now means nothing was sent, so the old "sent stays sent" expectation for the first record no longer applies. Other things also rely on the old behaviour. The benchmark has to wait until the trainer has the bytes and `DownloadSending()` is false, then wait for `PortOpenFlag` to drop, instead of calling the close timer by hand. The whole-road test and the Esc test should check only that the port is closed. The `Draining()` query then probably has no users left, and that needs a look.

In the UI tests, a shared helper should start a 64 KiB download the way the Download command does and confirm the box. The first test pins that, with the trainer not reading, the tips line stays "Downloading . . ." through a one-second wait and the port stays open. The trainer then reads in 2048-byte pieces with short pauses. It must get exactly the expected bytes and nothing more in a further 200 ms. Only after that does the tips line become "Download completed.", and the port must close within 2000 ms. The second test has the trainer read at least 1000 bytes and then leave. It expects the "Unable to download." box, the tips line "Download incomplete." and a closed port.